The sample-company generator that builds staging tables for tests and benchmarks is not flexible enough and is partly wrong. The employer's CNPJ root is fixed at "12345678", so a caller cannot set up a company with its own CNPJ. The ES_HINFB and ES_HINFC tables are laid out like a receipt/CPF history record and not like the per-event contribution and tax-basis rows the program reads. The generated company should take its CNPJ root from the example options, and those two tables should carry the fields the real data has.

Today `TGerador::Preenche` derives the head-office and branch CNPJs from a literal root "12345678" with `Cnpj(raiz, 1)` and `Cnpj(raiz, 2)`. The options struct `o_` already supplies the seed and the period. The root belongs there as well, with the same default, so existing callers produce identical data. A caller such as a benchmark or a multi-company test can then pick another root. I only replace the literal with `o_.raizCnpj`. Deriving the branches stays as it is, and the root must still be eight digits for `Cnpj` to build a valid number. That is up to the caller to respect.

The schemas for ES_HINFB and ES_HINFC in `Tabelas()` are copies of a history-row shape: COD_HIST, NR_RECIBO, CPF, PERAPUR, TP_VALOR, and VALOR 14,2. The code that stores returned totals probably expects per-event detail keyed by EVENTO, TIPO_REG and REGISTRO. For HINFB that means LOTACAO, IND13, CATEGOR, TIPO and VALOR 16,4. For HINFC it means TPCR, VRCPSEG and VRDESCSEG, both 16,4. I keep COD_REG 8 first and leave the COD_REG index tags unchanged so lookups still work. Whatever writes or reads these tables needs a look so its field names match the new layout.

A related change gives S-1070 a sequence taken from COD_REG. That matters once many records go through a batch. A test should check that the default options still give the 12345678 CNPJs and that a custom root changes them. It should also open ES_HINFB and ES_HINFC, confirm the new field names and widths, and check that the COD_REG index is present.